In the core solver, the conjugate-gradient step tracks "is this the first run?" with a separate flag that duplicates whether the iterative solver already exists. Two pieces of state must stay in step. It should derive that answer from a single source, with no change to solver behaviour.

In solve_core, the ConjugateGradient case emplaces `iterative` when it is empty. Just after that, it computes `first` by exchanging the `iterated` bool to true. `iterated` flips exactly when the case runs, and `iterative` is always emplaced on that same first pass, so the two carry the same information. Keeping both invites drift if someone later resets one without the other. I want to drop `iterated` and read `first` as `!iterative` before the emplace. The comment about the short first run and the longer continuation moves above that check, since that is where the decision now lives.

The point that needs care is whether anything else in the method loop resets or emplaces `iterative`, for example the Reduced or factorisation cases. If so, `!iterative` would no longer match the old flag, so I still need to check those branches. The limit logic stays the same: `kQuickIterations` only on the first run when `options.method` is unset, otherwise `kMaxIterations`. A test should pin down three cases. First, the first run with an automatic method uses the quick limit. Second, a later ConjugateGradient pass continues from the same solver with the full limit. Third, a forced method gets the full limit immediately.